Today the Dravik V3 settings record writes its "perAxisSettings" array, and the axis message record writes its nested "message" object, by expanding the generic JSON record writer inline. That is the same path every other member takes. We want each of these two nested fields to be written by a named routine of the Dravik V3 types that emits the key and the value together. The JSON output must stay exactly the same, and the routines must be callable and testable inside an already-open object.

Right now `DravikV3Settings::json_fields` lists `perAxisSettings` with a plain `json::member`. `DravikV3Message::AxisMessage` lists `message` the same way. `write_members` therefore writes the key and then calls `write_value` on the three-element axis array and on the `DravikV3AxisMessage` variant. Both are heavy nested template expansions in a header that many files include. I want them behind out-of-line functions in the Dravik source file, next to `write_dravik_v3_settings_value`.

The members support already lets a member name a value writer, `void(Writer&, const M&)`, but that writer only writes what comes after the key. For these fields I prefer a writer that takes the key as well. It can call `json::write_field(w, key, value)` and own the whole `"key":value` pair. To allow that, `write_members` has to tell the two writer shapes apart. It checks `std::is_invocable` with `(Writer&, std::string_view, const M&)` and, for that shape, hands the key over instead of writing it first. The null-writer path and the value-writer path still write the key before the value. I also add a `described_member` overload that takes a writer, and I update the header comment so that it describes both writer shapes.

The two functions are declared in the Dravik header, right after the types they serialize, and defined in the source file. A test should open an object, call both field writers, close it, and compare the exact string. That check covers the key, the `"type"` tag and then the payload of the axis message, and that changing one axis (display resolution dp4 on axis 1) shows up only in its own slot.